The CSplitterWnd header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class keyword instead of being indented, and the trailing comments on the layout-metric members are padded to a wider column than needed. Bring it in line with the formatter's output so automated format checks pass and future diffs stay clean.

At the moment the CSplitterWnd declaration puts `public:`, `protected:` and `private:` at column zero. The four layout-metric lines (m_cxSplitter, m_cxBorderShare, m_cxSplitterGap, m_cxBorder and their y counterparts) have their trailing comments pushed further right than the longest declaration requires. The project's formatter probably indents access modifiers by two spaces and aligns trailing comments one space after the longest statement. This file therefore shows up as noncompliant whenever the formatter runs, and any real edit to it would be mixed with whitespace churn.

I'll make it a whitespace-only change. I'll indent the three access specifiers by two and re-align the comments on the metric block so they start right after the longest lines, which are the border-share and gap ones. Every declaration, default value such as the gap of 4, and comment text stays exactly as it is, so the behavior and the ABI can't change. Other headers in the same directory probably need the same treatment, and that's worth checking. The only check I need is that the code still builds and that the formatter now reports no differences for this file.